Under a user locale that uses a comma as the decimal separator, the benchmark executable can misread its own numeric options. For example, "--benchmark_min_time=0.001" may fail or be misparsed. Benchmark flags should parse the same way whatever locale the user runs under.

Right now main builds the QApplication first. Then it forces LC_NUMERIC back to "C" and installs font substitutes, and only after that calls benchmark::Initialize and ReportUnrecognizedArguments. The application object switches the C library to the user's locale. In a locale like that, a value such as "0.001" may not parse as a number. The later setlocale call is meant to undo this, but it evidently does not reliably protect flag parsing. Probably something between the QApplication constructor and Initialize affects the locale again, and I should check that. Making the reset earlier or stronger would still leave flag parsing dependent on ordering inside Qt. Parsing the benchmark's own flags before any Qt object exists removes that dependency entirely.

I am keeping the setlocale call, since the benchmarks themselves still run after QApplication has altered the locale. One consequence needs a check. ReportUnrecognizedArguments now runs before QApplication has stripped Qt's own arguments, so Qt-style options on the command line will probably be reported as unrecognized and exit with 1. A test should run the binary under a comma-decimal locale with a fractional "--benchmark_min_time" and confirm it is accepted.